When a lot is knocked down below its reserve, or is passed as bought in, the clerk can't record that. The sale journal and the lot results know only sold, passed or cleared. The distinction is lost at the desk, after a restart, and in the results window. A passed lot that was bought in should read "Bought in at" with the bid it stopped at, just as the clerk writes it down. Both marks should survive reloading the journal and follow undo and clearing correctly. They should never reach the live feed. Older readers of the journal should keep working.

Today a SaleEvent carries a kind, the lot, the amount, the time, the buyer and, for clears, an undo flag. ToJsonLine writes these, and FromJsonLine reads known keys and skips the rest. SaleRecord::Mark snapshots the lot's outcome, price, time and buyer into an undo step, and then overwrites the result from the event. Undo restores from that step. Apply, for clearing or resetting a lot, zeroes the price and the buyer, and clears the time or sets it to the event's. Nothing carries whether a sale fell below the reserve or whether a pass was a buy-in, so the results model can only show the generic outcome text.

I'll add two booleans to both the event and LotResult. In the journal line, belowReserve is written only for Sold events and boughtIn only for Passed events, each as the whole number 1 and only when true. Journals that never use them stay byte-identical, and a reader that doesn't know the keys passes over whole numbers the same way it passes over any other unknown field. Writing them as JSON booleans is an option, but the existing undo flag is already a 1. Staying with whole numbers keeps the lines uniform and the reader's number path unchanged. The reader sets each flag from value != 0.

In Mark, the step must also remember the previous belowReserve and boughtIn, so that Undo puts them back exactly. The new values are masked by the outcome. belowReserve is set only when sold, and boughtIn only when not sold, so a stray flag on the wrong kind of event cannot leave a contradictory result. The two Apply branches that blank a lot must reset both flags too. Otherwise a cleared lot would keep showing "Bought in" from before.

Elsewhere, the undo step struct needs the two before-fields. The results model needs the "Bought in at" text for Passed lots with boughtIn. The feed probably needs a look so neither flag leaks into it. Tests should drive F5/F6 through the scoreboard and check the results text, the journal line and a restart reload. They should also check that the feed output never mentions the reserve.